When a peer answers one of our requests before this node has recorded the request as sent, the answer is never linked to it. The same happens when this node's response is stored before the request it answers. The response ends up with no request, and the request stays open. This happens in practice: a peer can reply before accepting the request. A late request should find the response already held that refers to its head and answers nothing yet. Both frames should then name each other. The response's new link should be announced as "frame.updated" and should survive a restart.

Today the store links only in one order. When a response comes in, findRequestLocked looks up its ref_keys in open_received_requests_ or open_sent_requests_ and takes the newest open request, or the oldest while replaying. A request that arrives later only registers itself as open under its head_key. Nothing checks whether a response already waiting for it exists. The table test that covers a response before its request expects no link. When a peer answers faster than our acceptance comes back, that is exactly the order the frames arrive in.

I want the waiting to run both ways. Unlinked requests wait under their head key, and unlinked responses wait under each of their ref keys. I will deduplicate the keys so a response that refers to one head twice waits under it once. I will group both kinds in a pair of maps per pairing: a received request with a sent response, and a sent request with a received response. A request that arrives then takes the newest waiting response for its head. I keep the newest even while replaying, because replay has the same earlier frames in front of it that the live run had. The lookup has to happen before the log line is written, like the existing request search. That way the request's line carries answered_by, and on replay that named link is trusted without another head search.

The old code let answered requests linger in the open lists. pruneAnsweredLocked trimmed them lazily from both ends, and a request answered through in_reply_to was only marked, never removed. With two kinds of waiters, that lazy cleanup gets awkward. So I will remove a frame from waiting the moment it gets its link, through small helpers that set answered_by or in_reply_to only when they are empty. Eviction will go through the same removal path instead of its own front-of-list special case. To call these helpers from an id, by_id_ needs to give me a position rather than a Frame pointer. I will switch it to positions and change Get, With, MarkRead and SetVerification to go through frameAt.

Waiting also costs memory, and a response can now wait under several keys. I will charge each waiting key to the frame's held bytes and to held_bytes_ with a rough estimate, and take the charge back when the frame stops waiting. The budget then sees these entries.

There are some edge cases. If a response already names a request, markReplyLocked must report no change, so no spurious update is published. A request whose log line names a response must still complete that response on replay. It should be looked up by id, and the head search should be skipped. fitBudgetLocked can evict the response right after it is linked. So Add should take the response's Meta only if its position is still at or above base_, and then publish "frame.updated" after the usual received or sent event. The header comment on Add needs to describe this second kind of link.

For tests, I will extend the direction table with both overtaking orders and expect a link there. I will also keep the mismatches: a received response before a received request, a record direction in another case, and a reference without a record type. A replay test built from log lines that carry answered_by should show the link restored after a restart. A two-node test should have B hold its acceptance until its answer is delivered, and check that A's recorded ping takes that answer.